Opening the points page for an account with a long history can freeze the whole window. With several thousand entries on one history page, the window stops responding for a minute or more. Listing a page should cost time in proportion to its rows. The rows in view should be painted right after they are listed. The tests for this page also wait out a long bound whenever the page shows the wrong thing, so a regression fails slowly. They should instead fail as soon as the module has answered, and a test should guard against a big page freezing the window.

In `PointForm::appendPointLogPage`, each entry is appended on its own with `addItem` and then `setItemWidget`. Each append makes the list lay itself out again, and each layout places every row widget already set, so a page of n rows costs about n² work. The fix belongs in `PointForm`: build the page's entries first, insert all their rows with one `insertRows`, attach the row widgets, and lay the list out once. This file has to pin that behaviour down, and it also needs a better way to wait.

Today the page tests wait on what the page shows, with `QTRY_COMPARE` and `QTRY_VERIFY`. One of them uses a 15000 ms timeout. If the page shows the wrong thing, such as no failure text or the wrong row count, the test spins until the bound and only then fails. But the module always answers a request, with a success or a failure signal, and a time-out also counts as a failure. So I would rather wait for that answer and then compare at once. For this I give `SignalRecorder` a `waitForAny` that takes a list of signal names. The module tests switch to it as well, waiting for either answer rather than the one they expect.

In the page tests I wrap this in `waitForAnswer(answers, path, limitMs)`. For the balance path it returns once `getPointSuccess` or `getPointFailure` has come. For the history path, the balance has to succeed first, because that success is what asks for the first history page. If the balance failed, I warn with its failure text so the cause is visible, and return false. Otherwise I wait for the history answer. The recorder must exist before `showPage()`, so that no emission is missed.

I then convert the existing tests. In `failedPageStuckUntilRefresh`, I wait for the history answer, then check that exactly one `getPointLogFailure` came and that the failure text is shown. `failureIsShownOnThePage`, `entryIsShown` and `remarksShownAsWritten` wait for the answer and then compare. `longServerTextsLeaveTheWindowFree` waits with `LargeReplyMs`, on the history path when the test is about remarks and on the balance path otherwise.

The new test, `bigPageIsListedWhole`, serves an 8000-row page in one reply and measures the longest event-loop stall with `EventLoopGap`. The bound of 45000 ms has to sit well between the two costs. The linear cost should stay under it even on a loaded sanitized build, while the rows² cost for this many rows should fail it. I also want proof that the rows in view are painted, because a layout that is put off could otherwise hide an empty view. To get it, a small event filter records a Paint event. I install it on labels of the first and fourth rows from a lambda connected to `getPointLogSuccess`. That connection is made after the page's own, so it runs once the rows exist, and it guards on `rowCount() >= 4`. A `qScopeGuard` disconnects it, because the lambda captures locals. `waitPastFillCheck` then lets the event loop run so the paint can happen.

After that, the test checks the whole history with `expectWholeHistory`, and checks the geometry of every row. Each row is 51 high, starts right below the one before it, and has its row widget inside its rect. A one-shot insertion that left stale layouts or misplaced widgets would break this. Finally, the last row's points read "1" and the scroll bar is visible.